The JPEG fuzzer reports a false failure on valid inputs. When a JPEG's longer side is just under four figure sides, the decoded image can end up exactly twice the figure side, and the scaling assertion rejects it. The check should accept that legitimate result and still catch real failures to downscale.

Right now FuzzJpeg requires the larger of image->width() and image->height() to be strictly less than 2 * kp::kJpegFigureSide. The idea is that any JPEG much bigger than a figure gets scaled down during decoding. libjpeg computes a scaled dimension by rounding up, though. A source whose long side is just short of four figure sides, halved or reduced by the chosen factor, can land exactly on two figure sides. That output is correct, but the strict comparison flags it as a failure to scale.

I'll relax the bound to less than or equal to and add a comment explaining the ceiling rounding, so nobody tightens it again later. I don't want to change the decoder's scale selection itself, because the behaviour is right and only the assertion is off by one. The other Require checks, on pixel count, dimension limits and sizeInBytes against kJpegMallocLimitMb, stay as they are. A test should include an input whose long side sits just under four figure sides and confirm it passes at exactly the boundary. It should also confirm that a result above two figure sides still fails.